There is no test showing that a new player's default bike setup (Stability 100, arcade physics off) can hold a full-lock turn at speed and come back upright soon after the bars are released. The fixture can only start a bike rolling at the moment it is placed. A test has to apply a setup to a standing bike first and then get it moving, so the fixture needs a way to do that.

Today `start` places the rider and, when the speed is non-zero, sets every body's linear velocity to -speed along z. It also spins the front and rear wheels at -speed over the sum of ring and tube radius, so they roll to match. The new test needs `apply_setup` on the rider, and the header says setups are refused while the frame moves faster than 0.125 ft/s. So the order has to be: start at rest, apply the setup, then set it rolling at 30 ft/s. Calling `start` with a speed comes too early.

I'll move the rolling code into a static `roll(Rider&, double)` and have `start` call it when the speed is non-zero. Existing tests keep the same behaviour. The new test then rolls the bike after the setup is accepted. It should check that the bike turns the way it was steered, leans into the turn and never goes down. After release it should settle to small lean and roll while still moving.